The screenshot tool captures the chat dock with its pending question and approval cards, but only at the default window size with the tools panel open. We have no captures of the awkward cases: a question with many options in a small window, and a long backlog of approvals waiting at once. In both, the cards have to fit under the transcript and scroll within their own part of the conversation. Add captures of both so that layout regressions in those situations can be seen and reviewed.

The screenshot program runs a scripted sequence. It pushes fake host events through `h.world`, waits with `waitFor` for the UI to reach a state, and calls `save` to capture the window. The last capture is "side-chat-cards", and then it returns. The pending-card layout is moving into a shared stack that caps its height and scrolls beyond that. The side chat now uses `PendingCardStack` with a height limit, so the main dock's cards should get a visual check under pressure too.

After the side-chat shot I toggle the right sidebar off and resize the window to 1024×600. That gives the conversation little room. Then I push one question for session "notes" with fourteen options, each with a label and a description, and wait until the dock is in `BottomDock::Input::Cards` with at least one card. I save that as "question-card-small". Next I dismiss it with a click on the card's "question-cancel" button, so the second scenario starts clean. I wait for the dock to go back to `Input::Composer`. Then I push a hundred approvals, alternating shell and write_file tools. I wait until the store reports at least 100 pending approvals and the dock holds at least ten cards. The dock may not build a card for every approval, so I wait for ten, not a hundred. I save that as "approvals-many".

Each wait returns 1 on failure, as the earlier steps do, so a hang shows up as a failed run rather than a misleading screenshot. The file probably needs `QAbstractButton` included for the `findChild` lookup. I should check that.